When an agent asks for an item that has AI agent access turned off, the error it gets back names the item's title. An agent should learn nothing about items hidden from it, so the refusal needs to stop naming the item.

Right now `callTool` finds the item by id through `ServerContext::find`. If `agentAccess` is false, it returns a failure built around `found->title` in curly quotes. The refusal is correct, but the message itself hands the agent the name of an item it was never meant to see. I want to keep the failure and the guidance to turn on "Allow AI agents" in Palisor, and swap the title for the phrase "this item." I could drop the guidance entirely, but the user still needs to know which switch to flip. The agent already supplied the id, so it doesn't need the title to say which item it means.

The "Item not found." path stays as it is. The MCP test that expects "Diary" in the message has to change to the new wording. While I'm on this, the security report route gets the same treatment: an agent's report should count only items it may see.